A save that cannot be loaded now tells the player in English only, even when the interface runs in Japanese. The refusal should reach the player in their own language, built from its parts, while the transcript keeps the English wording. This matters so Japanese players understand why their save was refused.

Today the save and load calls of Saves hand back a plain string that is empty on success, and callers compare it directly with "". I am changing them to return a message that can be rendered in more than one language. It will have an English form for the headless transcript and a translated form built from parts for the window's message box. The Japanese test for a save whose NumCmds is 9 expects "スロット「q」のセーブはロードできません" together with the reason. The transcript for the same save must still read "cannot be loaded: NumCmds holds 9, where a choice menu has at most 4 options".

Because the return type changes, every caller that compared the result with a string has to compare its English form instead. In this window test, that means the save("start"), save("branch"), load("start") and load("branch") assertions now call .english() and still expect an empty string on success. The picture-size checks after each load stay as they are. Other callers of Saves probably need the same change, and I still need to check them all.